When auto-rotation turns a photo, the desktop's cached thumbnails are forgotten for the photo's first name and for the other names it was listed under. Other names the same photo has in the walked folders keep their stale thumbnails. These include a hard link whose name marks it as a backup, and a symlink with no .jpg name such as "best-of-summer". File managers then show the old, unturned picture for those names. Every name in the walk that leads to a turned photo should lose its cached thumbnails. Names that lead to photos left alone should keep theirs.

Today RunAutoRotation gets its candidates from FindJpegFiles, which lists only files with a JPEG extension. A loop from the end then drops entries it won't turn, probably backup-named ones and ones that need no turning. A block keyed by (st_dev, st_ino) in a local map, seen, folds names of one file together. The folded names go into sameAs and have their cached thumbnails forgotten with the first name's. Any name that never reaches seen is invisible to this. That covers a symlink not called *.jpg, which the scanner never lists, and a second hard link the filter dropped. So its thumbnail entry survives the turn.

I'll have the scanner also report links that aren't JPEG-named, through an optional out-vector on a new FindJpegFiles overload. The old signature forwards with nullptr so other callers don't change. Before any filtering, I go through both the candidates and those links. I lstat each one (StatAnyPath with false). A symlink gets followed to its target's identity, and a broken one is skipped. A regular file is kept only if st_nlink is at least 2, since a single-named file can't be another name of anything. The kept names go into a multimap by (dev, ino), because one photo can have several. Filtering first would lose exactly the names I'm after.

seen has to move out of its block so it lives until the end. After the turning, for each collected name whose identity is in seen and that isn't the first name itself, I call ForgetCachedThumbnails. The first name is skipped because it is already handled. A test needs a rotated photo with a backup-named hard link and a bare symlink in another folder, both of which lose their entries. It also needs an upright photo and a symlink to it, both of which keep theirs. That depends on seen holding only photos that go on to be turned, which I should confirm.